When a store file the manager reads at start is replaced by a link that points to itself, the start should treat it the way it already treats a named pipe there. It should answer at once, name it once as something that is not a file (not as a folder), use the chosen language, and leave the link where it is. A start whose stores cannot be read should also still show the language actually in use in the main dialog's language combo box, so an English system shows English. Today the self-referencing link is not covered, and neither is the language shown after such a start.

The startup test already fills every store with a FIFO: user.reg, machine.reg, the netcfg and ports files, and the sim state ini. Under a German system it expects the start to fail without blocking, with the alarm as a backstop. It expects each store to be named exactly once with the German "no file" text, and each to still be a FIFO afterwards. A symlink that resolves to itself is a different kind of "not a file". Following it fails, probably with a loop error rather than reporting a type. So whatever check the startup path uses to tell a regular file from a folder or a pipe may misfile it, or may try to set it aside. I want to look at how the store check classifies a path it cannot follow. It should land in the same "something that is not a file" branch as a pipe, and it should not be moved or replaced. The other changes, to the support file opener and the update list, suggest the same rule is being applied everywhere a file is opened.

In the test I make machine.reg the self-link and keep the others as pipes. The check afterwards has to switch from std::filesystem::status to symlink_status. Following the loop would report an error instead of a type, and what I want to confirm is that the link itself is still there. Every store must still be named exactly once.

The second half covers the language shown. After a start where the stores could not be read, the language the dialog presents should come from the system, not from a store nobody could read. To test both systems in one case I hold GermanBySystem in a std::optional and reset it partway through, leaving the English system. Then I clear the registry store again and rerun the start. The modal hook records languageIndex from the CZekoManagerDlg it sees and answers wxID_OK. The start still returns false because the stores are unchanged. The index must be 0, English. This needs the CustomCombo header, probably for the dialog's member types, and <optional>.

What the test pins down: no blocking on either kind of non-file, one named message per store in the chosen language, each pipe and link left in place, and the combo showing English once the German system is gone. If the combo fails to show English, I will probably need to check how the dialog picks its initial language index when the stored setting is unavailable.